Replace All in the find window edits the editor one hit at a time and searches the live editor after each replacement, so the editor is updated once per hit. On a long document with many hits that is a lot of needless work. I want Replace All to give exactly the same result as now: the same hits, whole words judged on the text as replaced so far, colours elsewhere untouched, the caret right after the last replacement, and one undo step. The editor should repaint once at the end.

Today ReplaceAllHits starts at position 0 and loops. It calls editor.Find from the current position, replaces the selection with setSelText, and resumes at hit plus the replacement length. Because each step goes through the editor, every replacement is a separate edit of the widget. The loop's behaviour is right, though, and the tests depend on it. A replacement that contains the search text is never matched again. Whole-word checks look at the text as it stands after earlier replacements. The caret ends right after the last inserted text.

My plan is to split the work in two. The first step works out every hit position on the plain text, in the coordinates of the original string. That step goes into its own function, ReplaceAllPositions, declared in the header so tests can reach it. The second step applies the hits from the last one back to the first, inside BeginBulkUpdate/EndBulkUpdate, so the positions still ahead stay valid. Going backwards means the caret finishes at the first hit, so afterwards I set SelStart explicitly. The last hit moves by (count−1) times the length difference, plus the replacement's length.

Whole words are the tricky part. The character before a hit is the original character only when that character was not replaced. If the hit starts exactly where the previous replacement ended, the character before it is the last character of the replacement. If the replacement is empty, the neighbour is whatever stood before the removed hit, and that carries across several adjacent removals. I track a "previous" character for that case. Word characters are letters, digits and "_", as in the editor's own whole-word search. The character after a hit is always still original text. When a candidate fails the whole-word test, I advance by one. An empty search text returns no hits.

The tests need new cases for Replace All. "--" with "-"→"x" as whole words must give "x-", and "-(-" with "-" removed must give "(". The selection length must be zero after a replacement. A caret/colour test should check that a red range outside the hits stays red. I also want an exhaustive comparison against the old Find and setSelText loop over every short text from a small alphabet, across the case and whole-word option combinations.